The simulated sound card should hold a stalled capture the way a real driver does. When a process is held, the card currently keeps the driver's 100 ms plus an extra period. It should keep exactly 100 ms and count everything else as overrun.

The capture side also needs a position query that behaves like a real card's. It should report, in samples, what has been handed into buffers since capture started, regardless of buffer size, and go back to zero after a reset.

This matters because the engine's tests of lost sound only mean something if the card's accounting of loss and position is exact.

In the hold test, a process is held for a second. The expected overrun is currently 0.9 of a second minus 10 ms, with a tolerance of 0.02 of a second. The comment explains why: the card keeps the driver's 100 ms and, on top of that, a period. That extra period probably comes from how the simulated card hands data over at period boundaries rather than from anything a driver does. It also blurs the loss figures the engine tests depend on. Those tests now run under realistic conditions with uneven clocks, and they reason about a driver that keeps 100 ms. So I want the card to keep exactly 100 ms. The test should then expect 0.9 of a second of overrun, and I can tighten the tolerance to 0.01 of a second, because the slack was only there to cover the extra period.

Capture position needs its own test, since I don't yet trust how the card reports it. The test sets 10 ms periods and starts a looped capture with StartLoopedCapture(16, 100). It runs for 105 ms, then calls WaveInGetPosition and expects a time type of kTimeSamples. Ten periods should have been handed over, which is 2205 samples, within one sample. Ending at 105 ms rather than 100 ms keeps the test off the boundary of the tenth period. The count has to depend on periods delivered, not on how many buffers have filled.

The test also resets the device and checks that the position is then 0. This pins down the same "since the start or a reset" rule that the existing playback-position test states. The card's implementation, and anything else that reads the capture position, still needs a look to make sure it agrees with this.